The tracker stalls every announce while it writes its state files, because a save of a large table runs inside the serving loop. It also copes badly with running out of file descriptors: connections past the limit sit in the listener queue with no answer, and the service should neither drop its listener nor restart it. On top of that, the process keeps the low default soft descriptor limit even when a higher hard limit is allowed. I want announces answered during a save, excess connections closed promptly and normal service resuming once descriptors free up, and the soft limit raised to the hard one. All of this needs test coverage.

Today the save path walks every job and writes each changed one to its .psr file in turn, inside the same pass that accepts and answers clients. With a slow disk or a big table, every announce waits behind that loop. The other half of this work moves the file writing onto a writer thread and hands it batches. Here I need service-level tests that pin down the behaviour clients see, plus coverage for how the listener behaves when descriptors run out.

For the save test, the point to prove is that the service answers while a save is still in progress, not merely that saves happen. A short sleep in the writer would race, so I'll use a hook the writer calls before each batch. It sets an atomic flag and blocks on a shared future that the test releases through a promise. With SaveInterval at 1, the first announce from 'A' as a seed gets the empty list. I then wait up to about five seconds for the flag, and while the writer is held, an announce from 'B' with left=5 must come back with num peers 1. After that I release the gate, call StopAndWait, and clear the hook. The .psr for hash 'H' must then hold both peers: A with the ppp seed marker and B without it. That file content shows the stop still writes everything that changed, including the peer that joined mid-save. HexOf now comes from the shared tracker helpers, so both test files use trk::HexOf.

The descriptor case is trickier to set up. I create forty client sockets before lowering the limit, so that their connects need no new descriptors in the test process. I then set the soft limit to the count in /proc/self/fd plus twelve, which leaves room for about ten server-side connections. A small RAII struct restores the saved limit on scope exit, so later tests are not hurt. After connecting all forty, I wait for the log line "[Socket Service]: No Free Descriptor!". The server probably keeps a spare descriptor it can give up to accept and close an excess connection. I'll check that in the service code rather than assume it.

The test only watches the effect. It polls the idle sockets, and every socket where a non-blocking recv returns zero counts as refused. At least forty minus twenty of them must be closed by the server instead of hanging. Once I close all of them, a good announce from 'G' must succeed while still under the lowered limit, with up to fifty retries to allow for the queue draining. Afterwards the log must not contain "[Socket Service]: Closed!", and "[Socket Service]: Started!" must appear no more than once, which shows the listener was never torn down and reopened.

The limit raise is a separate, non-fixture test. It lowers the soft limit to the smaller of 1024 and the hard limit, calls the raise function, requires it to return true, and expects the soft limit to equal the hard maximum. The restore guard again puts back the original limit.

Edge cases to keep in mind: the hook has to be cleared after StopAndWait so the fixture teardown does not block. Reading /proc/self/fd counts the directory's own descriptor and the dot entries, which only adds slack to the limit. And because the refused count is a lower bound rather than an exact number, the test tolerates differences in how the kernel queues connections.